The table can only play each game's designed pay table. Features that name, pay or analyse a hand, such as history and statistics, always see the designed game, so a player cannot try another variant like 9/6 or their own table. Wanted: a player can choose a different pay table for any game, only between hands. The table should then pay from it, show its picture, let screen readers hear its rows and name, and let history record which table paid. Each game keeps its own choice. Large wins on a non-designed table must not be cut short.

Today the window paid a draw through m_cashier->payout(name, bet) into a 16-bit win. The table interface's game() returned constants::designedGame(constants::gameType) straight away, so nothing outside the window could learn of any other table. The pay-table picture comes only from generated files found through payTableFile. A chosen table has no such file, so it needs a picture drawn at run time.

I'll keep the choice in a small value object, cPayTableChoice, that maps a game code to a chosen cGame and its name. When a game is absent from the map, it falls back to the designed game and its designed variant name. Choosing the designed table under its own name erases the entry, which keeps "designed" meaning "has generated pictures". A table with rules other than that game's designed rules throws std::invalid_argument, so a choice cannot change how hands are judged. The window gets game(), payTableName() and choosePayTable(code, game, name), and the interface forwards them. choosePayTable refuses and answers false while a hand is out. If the code is the game being played, it shows the new table and emits gameChanged, whose comment I widen to cover this.

Drawn pictures come from a cDrawnPayTables owned by the window and built in the constructor before the layout. Its drawn signal refreshes the pay table, but only when the current game is not designed and start-up did not fail. payTablePicture() picks the generated file or the drawn image, and may be null until drawing finishes. A screen change also triggers a refresh for drawn tables, so they follow the new density. The screen-reader snapshot swaps in the chosen table's rows and name. Payment goes through game().win(name, bet) in 32 bits, and I take paidBeyond from the settlement for the part the balance cannot hold. tellPaidBeyond lets the player hear it. History records the pays, and it also records the table name and game when the game differs from the designed game.

Tests should pin down several things. Choosing while a hand is out answers false and changes nothing. Wrong rules throw. Re-choosing the designed table restores the designed state. Each game keeps its own choice. A win beyond 16 bits is paid in full or reported as paidBeyond. A test can wait on drawnPayTables() for the picture to appear.